When a screenshot conversion run has files that fail, the status bar still says "Converted m of m files." as though everything worked. The user never learns which bitmaps stayed behind or why. The final text should give the real count of failures, and the user should be able to see each failed file with its reason.

Today ConvertScreenShots returns nothing, and the final status is a plain count of listed files. A run where every file fails, such as one with a missing destination folder, still ends with "Converted 2 of 2 files." The per-file failure and reason in ScreenShotOutcome go no further than the batch. So the batch will return a RunReport that holds the listed and handled counts and one failure per failed file. The status text comes from RunStatusText. The window keeps the formatted list in runFailures_ and shows it in the status bar's tooltip, with the list capped. A double-click on the status bar, through StatusBar1DblClick, opens the list in an information box. I prefer that to a dialog popping up at the end of every run, because the folder watch and the command line use the same path and should not block.

A double-click when nothing failed must do nothing. I clear the stored failures before a new run starts, because the progress texts replace the old final text and a stale list would describe the wrong run. Tests should pin down three things. A clean run keeps the old final text. A missing folder gives "Converted 0 of 2 files. 2 failed." with the path and the OS reason. A truncated bitmap among good ones stays in place and is reported on its own.